When a package file is cut short partway through its tables, opening it from disk and opening the same bytes from memory should give the same result. Today the two may disagree: the user block, or the member count, can come out differently depending on how the package was opened. The header and user block come before the damage, so both paths should keep them intact and report the same members.

A damaged package is supposed to open either way, with only the unreadable parts left empty. The fuzz target is being tightened to require that the file path and the memory path agree on the header, the user block, the member list and each member's bytes. A cut inside the tables is the case most likely to break that. My guess is that the file reader treats a short read in the data region or the FAT as a reason to drop more than the part it could not read. The memory reader, by contrast, keeps the header and user block it already parsed. I still need to check where the file path bails out. The fix should leave the user block alone once it has been read, whatever happens to the tables after it.

The test builds a small package with version 2.4.6, a resource name and one member. It saves it, then truncates it at three points. Two lie inside the region that starts at offset 24 + 272: one at +2, inside that region's length word, and one at +8, inside its data. The third is three bytes before the end, inside the FAT. For each cut, both opens must succeed. The file open must still report the name "Cut package" and major version 2. The user block and the file count must match between the file and memory opens.